When the referral page opens before the courier's id is known, it draws QR codes whose links end in an empty postmanId. A scanned code like that credits nobody. The page should show no code until the id is known. It should then draw the codes with the id the next time it appears, so a courier never hands out a code that is empty or carries another courier's id.

Today RecommendControllerNew builds the links for its two code views, erWeiMa and smsView, from the session id whenever it opens. With both erweimaPostmanId and Id cleared, the test expects the smsView code to read back as the recommendWx link with an empty postmanId. It only guards against "(null)". That empty code is still a usable but worthless QR. Since Id is now filled in at sign-in, and CourierTraces::removeAtSignOut calls Singletonbrko::forgetCourier, the page is likely to meet an empty id in practice. It may also be left holding an image made for the former courier.

I want the page to leave both erWeiMaImageView images null when there is no id, rather than encode a placeholder. It should then draw the codes again on reappearing, not only at construction, because the id can arrive while the page sits in the stack. The test pins this down. With no id, both images are null. Once Id is set, pushing and popping a plain ViewController makes the page reappear. The erWeiMa code must then read back as recommendWxuser.html and the smsView code as recommendWx.html, each with that courier's id.